Rewriting the runtime profile, which holds the controller secret, should always leave it owner-only, even if an earlier file had wider permissions. Today this takes a separate chmod on the path before the atomic write, which acts on whatever stands at that path.

Today `writeFileAtomic` always keeps the mode of an existing regular target: `AtomicFile::open` stats the path and uses those bits in place of `mode`. So `prepareRuntimeFiles` stats the runtime profile and chmods it to 0600 first. That chmod follows a symbolic link planted in the data directory. I would rather have the atomic write set 0600 on its own temporary file and let the rename replace the path. Changing the default would alter every other caller, so I am adding an opt-in `ModePolicy` parameter. It defaults to `keepExisting`, and `always` skips the stat. `AtomicFile::open` takes it as well, so that header needs this one included.

While here, I am spelling out in a comment how `mkdirAll` treats "a/../b". Tests should check three things. An existing 0644 file becomes 0600 under `always`. It stays 0644 under the default. A symlink at the target is replaced by a regular file, and the link's target keeps its mode.